The FC loss check warns about colours that survive a round trip unchanged. Pure white, for example, is reported as having no exact match in the FC palette even though it reads back as pure white. Only colours that a save and reload would actually change should be reported.

Today `CheckLoss` goes over the first four palette colours of the picture and compares each with `FcTableColor` for the FC number chosen for it. Pure black is skipped with a special case, because the table marks black entries with blue 1. That comparison is against the table entry, not against what the reader produces. So white, whose number reads back as pure white, still counts as inexact, and the warning overstates the loss. I could add a second skip for white, but that copies read-path rules into the check and misses any other special numbers. Instead I'll compare each colour with the decoded colour for its number, through something like `FcDecodeColor`: pure black for 0x0F, pure white for 0x30. Then black needs no skip, and the check stays tied to the round trip.

The tests need updating. The FC loss test should expect "1 of the picture's colours has" instead of 2. The CLI sample warning should drop from 3 colours to 2. The "exact" image should include black, white and 0xE05000 and produce an empty report, which pins down that both black and white count as lossless.